The graph list commands and the main window's menu handlers are still named after the old menu controls: mnuEditDelete_Click, mnuFunCut_Click, mnuFileNew3D_Click, and so on. The names describe which widget was clicked, not what the command does. That makes the command registry, the header comments and the tests hard to read, and it means anyone looking up a command has to know the old menu layout. Each command should instead carry a name that says what it does to the graphs or the document. This applies both to the functions and to the registered command strings. Behaviour must stay exactly as it is.

Today the free functions that act on the graph list are mnuEditDelete_Click, mnuEditCopy_Click, mnuEditCut_Click, mnuEditDelAll_Click and the pop-up trio mnuFunCut_Click, mnuFunCopy_Click and mnuFunDelete_Click. InstallGraphListCommands registers each one under the same string in MainWindowCommands. The Names() list in the registry enumerates those strings along with the File, Draw and Animation ones. MainWindow keeps its own handlers, such as mnuFileNew2D_Click, mnuViewFit_Click and the help items, in m_ownHandlers under matching names. None of these names says what the command does. The header comments have to explain it instead, for example "Edit > Cut (the main toolbar's Cut button, the pop-up's "Cut")".

I'm renaming to verbs that describe the effect: DeleteSelectedGraph, CopySelectedGraph, CutSelectedGraph, DeleteAllGraphs. The pop-up variants become ListPopupCutGraph, ListPopupCopyGraph and ListPopupDeleteGraph. I'm keeping the pop-up functions separate rather than collapsing them into the Edit ones. They are distinct entries in the registry and distinct rows in the tests, and merging them would change what gets registered, not just what it's called. The registered strings change together with the function names. The registry key is the only link between a menu action and its handler, and a mismatch would quietly leave a command unbound.

That coupling is the main hazard. Every Set call, every string in Names(), and every MainWindowCommands::Set used in tests must move together. The string "mnuFunEdit_Click" that the pop-up's Edit item uses becomes "EditGraph". Its current registration site probably lives elsewhere and still needs a look. Whatever builds the menus and connects actions to command names by string probably refers to the old names too and must be updated in the same step. I also need to check that the main window's own handlers are renamed consistently: mnuViewFit_Click becomes FitViewToGraphs, including the AxisDialogHooks ZoomToFit lambda, and mnuFileNew2D_Click, mnuFileNew3D_Click and mnuFileSpe_Click become New2DDocument, New3DDocument and NewSpecialDocument.

The behaviour has to be unchanged. CutSelectedGraph still deletes only when CopyGraph returns true. DeleteSelectedGraph still returns early when ListIndex() is negative and otherwise removes row + 1. DeleteAllGraphs still calls RemoveAllGraphs without asking anything. The pop-up wrappers still simply forward to the Edit functions.

The existing tests already pin this down and only need the new identifiers. The table-driven test covers Delete, Cut and Copy from both the menu and the pop-up. It includes the case of a hidden graph and every case with no current row (row -1) except pop-up Copy, where nothing changes. CutRemovesNothingThatWasNotCopied checks that cutting an OdeSolution graph, which has no clipboard text, leaves both graphs in place and the clipboard untouched. DeleteAllRemovesEveryGraphWithoutAQuestion checks that the counts go to zero.

Some window tests rely on these names as well. ThePopUpMenuActsOnTheRowClicked overrides the Edit command by its string, so it has to use "EditGraph", or the override will miss the real registration. PlaybackFollowsTheShownGraphsOnEveryPath calls New2DDocument. NewDocumentOfAKindEnablesItsCommands calls New3DDocument and NewSpecialDocument, but still looks up menu items and buttons by their object names, such as "mnuDrawFun3D" and "barPoints". Those object names are widget identifiers, not command names, so I leave them alone.